The filtering panel still refers to the filtering and filter report windows, and to the data module, by their old prefixed names: TfilteringForm, TfilterrepForm and TDataMod. The rest of the UI is moving to plain descriptive names, such as a statistics window. The panel should use the renamed data module, filtering window and filter report window so that it builds against them. Its behaviour must not change: running a filter, reporting a failure and reloading the tickets view all work as before.

FilteringPanel takes a TDataMod and a TfilterrepForm in its constructor, and the header holds references to both. In onStartFilteringClicked it builds a TfilteringForm on the stack from window(), the FilteringSnapshot and dataMod_.mainConnection. It runs the form with exec(), releases the lock, and calls Dialogs::ErrorBox with failure() when outcome() is FilteringOutcome::Failed. The filtering window now exists as FilteringWindow in filteringwindow.h, and the data module is now DataModule. So the includes, the constructor signature and the local variable all have to follow those names. The report include also moves to filterreportwindow.h and the report type to FilterReportWindow. I'm renaming the local to filteringWindow too, so it doesn't keep the stale "form" wording.

This is a name-only change. I'm keeping the call sequence exactly as it is: exec, then lock.reset(), then the Failed check, then reloadTicketsView. The new FilteringWindow constructor also takes a FilteringThread::RunFunction argument. The panel passes only three arguments, so it relies on that parameter being defaulted, and I still need to check the header. The header's forward declarations and member types change in step with the constructor. Whoever builds a FilteringPanel, probably the main window, still needs a look so it passes a DataModule and a FilterReportWindow. No test can tell the names apart beyond a successful build. An existing panel test, if there is one, should still show that a failed run produces the error box and that the tickets view reloads after any outcome.